Every probe has to pass its maker's dump category on each ProbeContext::Send, DumpResponse and DumpHeading call. The Innostor and Phison probes repeat the same category on every line. This is noisy, and a copy-pasted probe could easily log under the wrong maker's switch. The context should know which maker's probe is running, so call sites only give the command, heading and form. Dump output and which switch controls it must stay the same as today.

Right now Send takes a core::Category next to the command and heading. It dumps only when the heading is non-empty and state_.switches.DumpEnabled(category) is true. DumpResponse and DumpHeading take the same category and check it the same way. Within one probe the category never changes: the Innostor helpers pass Category::kInnostor everywhere, and ProbePhison passes Category::kPhison. The category belongs to the running probe, not to each call. I'll store it as category_ on ProbeContext and add a setter, SetCategory. The cascade calls it before each probe, so the probes don't have to. I could have given each probe a small wrapper that binds the category, but that only moves the repetition around. A single field keeps the three dump paths consistent.

The signatures of Send, DumpResponse and DumpHeading lose the parameter, and every caller changes. The probe files should include probe_context.h directly and drop their using core::Category. The ATA and SAT command code doesn't go through ProbeContext, but it now refers to core::kAtaCategory; I need to check how core/switches.h defines Category. One edge case: category_ has no default value, so a Send before SetCategory reads an indeterminate value. I still need to confirm that the cascade always sets it first. A test should run two probes in sequence with only one maker's dump switch on, and check that only that probe's headings and responses reach the log.